The code counts UTF-8 characters in two separate places: once in the passphrase length check and once in the terminal width used for alignment. Each has its own copy of the same loop. We want a single shared way to count characters, so the two rules cannot drift apart.

Right now passphraseProblem walks passphrase.view() itself. It counts every byte that is not a continuation byte (top bits not 10) and compares the total against VL_KEY_PASSPHRASE_MIN. shownWidth does the same test through std::count_if. Beside isUtf8, the utf8_text module is the natural home for one characterCount(std::string_view) helper. Both callers then call it: the passphrase check includes the header, and shownWidth passes its std::string, which converts without copying. I keep the counting rule exactly as it is, one per sequence start, so results don't change. I don't move to proper grapheme or display-width handling here.

Edge cases stay as they are. An empty view gives zero. Malformed input still counts stray lead bytes as characters. A test should pin down ASCII, multibyte text (a two-byte and a three-byte sequence each counting as one), and an empty string. The weak-passphrase message must still appear below the minimum and disappear at it. shownWidth's file probably needs the header too, and it may no longer need <algorithm>.